The seawall update mishandles the cell where rightward and leftward longshore transport converge. That cell is updated like any other leftward cell, so when it is held at its seawall the update rewrites the transport at its left wall, which the rightward cells beside it have already relied on. Sand is then created or lost at convergent points. The meeting cell should leave both wall transports unchanged. If a removal would take it below the seawall, it should be held there, and the part of the removal it could not supply should be returned.

In UPDSW, each leftward run runs from its last cell (the divergent cell e, or hi when the run reaches the end of the reach) back down to b. Every cell from e-1 down to b goes through left(). When left() finds a cell below its seawall, it holds the cell and recomputes Q(j) from Q(j+1). That is right inside a leftward run. But when start > b, cell b is where rightward and leftward transport meet, so Q(b) is a wall the rightward side already used. Rewriting it breaks conservation. Q(b+1) is fixed by the leftward cells to its right, so both walls are pinned.

I'll handle b separately, in a dedicated routine. Without a removal, meaning the cell's source is not negative, b only gains from both walls and cannot drop below its seawall through transport, so plain left(b) behaves as before. With a removal, I compute the plain update. If that falls below YSW(b), I hold the cell at the seawall and work out how much of the removal it actually covered: Q(b) − Q(b+1) + src − DX(YSW − Y0)/DTDEP. If that is negative, I unbook the shortfall, capped at −src, so I never give back more than was removed. Inactive cells (INLCELL == 1) are skipped, as they are in left().

I'll also unify the two branches with last = min(e, hi), so the loop runs down to b+1 and b is handled on its own. It gets the meeting logic when start > b. Otherwise it gets left(b), but only if b < last, so a single-cell run isn't updated twice. Tests should check that the total sand is conserved across a convergent cell with a strong removal. They should also check that Q(b) and Q(b+1) come out unchanged, and that results without removals match the old behaviour.